Several test files each define their own copies of the same small fixture builders: a placed 12-point text, a 60-by-120 arrow record, and a way to fit a compound's corners to its bounds. The copies can drift apart. The tests should share one definition of each.

This test file defines makePlacedText, makeArrow and fitCorners locally. Another test file has near-identical copies, and there its makePlacedText always uses the text "label". A third file has an arrow builder under the name arrow with the same body. The shared test header already holds makeText and makeCompound, and the file includes it. That header is the natural home for these builders. Keeping per-file copies would mean keeping three of them in step by hand. I move the builders into the header as inline functions and add the figarrow.h include there. makePlacedText takes an optional string that defaults to QStringLiteral("label"). That keeps callers that passed no text working, and callers here that pass a string still get it.

Then I delete the local definitions from this file and the other one. In the third file I rename the calls from arrow to makeArrow. Local helpers that really differ stay where they are, such as makeArc, whose signature is not the same across files, and pathOf. With duplicate non-inline definitions gone, there is no redefinition clash with the header. The existing tests should pass with no change in behaviour, since the bodies are the same. It still needs a look whether any other test file defines these names as well.